Pressing Edit in the in-game menu during a paused jump, or Edit in the force-field screen, opens the editor on any scene. If the scene lacks what the editor reads first, such as a target, a jumper start, a wind holder, a camera position or the boundary corners, the program cannot go on. Such scenes should be refused with a message naming the scene, its file and what is missing. The user should stay where they were, not end up in a broken editor.

Today RefuseScene checks only one thing per scene before any number checks: that a scene about to be flown has a Target with a Position. When a scene is opened for editing (toFly false), nothing is checked up front, so the editor is entered with whatever the user's file holds. The level itself loads without most of these parts, so flying such a scene works, and the gap only shows once the editor reads them. I'm adding a separate editor check that runs only when not flying. It looks for a Target with Position, a Preset with a Jumper Position and a Wind, a Camera Pos in the preset or on the scene itself (a jump's preset takes the scene's camera when there is one), and a BoundingBox named Boundaries with both corners. Message wording is built in one place so both screens say "cannot be edited" the same way.

Existing fixtures need updating. kCalm has no target, so the edit tests move to Ridge, which gets a Boundaries box. A new in-game test flies a scene with no camera. It should pin the exact message, check that the editor is not pushed and m_Editing stays false, and that closing the box returns to the in-game menu.